The grid has no quick way to narrow the shown players by name on top of the active filter and sort. A load should also be able to fill a separate table and only replace the shown one once it finishes, without the window losing its listener or name narrowing.

Today the table goes from its rows through the filter to the sort and on to the records the grid shows. Nothing comes after that, so a find bar cannot cut the list down by name without taking over the filter text, which the user owns. I am adding a final narrowing step, a function that edits the record list in place. Setting or clearing it only marks the view invalid, resets the cursor and notifies the listener. The filter and the sort don't need to run again. It has to survive close() and create(), because it belongs to the window and not to the data. Clearing it when no narrowing is set does nothing, so the listener doesn't fire for no reason.

For loads, I want the rows to arrive in a second table and then trade places with the shown one. Swapping the private data swaps everything, so afterwards I swap back the listener, the narrowing, the suspension and the pending flag. Each table keeps its own listener and narrowing this way, and both listeners get notified. Swapping a table with itself must do nothing. The test should check the row counts, the filter and sort texts after the swap, and that the narrowing applies to the rows that came in. It should also check that each listener stays with its own table.